When a window opens an archive entry with the desktop's application, the private copy it extracts stays on disk after the window closes. For an encrypted entry, that copy is decrypted data. The copies a window made should go when that window goes, and decrypted copies should go first. An application that still holds a copy open should keep working.

Right now the header has NewOpenCopyFolder, which makes a fresh private folder for each opened entry. Stale folders are only cleaned by RemoveStaleOpenCopies, which runs at start-up and removes folders older than maxAge. Nothing ties a copy to the window that made it, so decrypted files can stay on disk until the next start and past maxAge. I want a small non-copyable owner, TOVOpenCopies, that the window holds as a member. It records each folder with an encrypted flag. RemoveAll runs from the destructor, and a stable_partition puts the encrypted folders first so they go first. Removing the name does not touch a viewer's open descriptor, so an application holding a copy keeps its data.

The risk is in the edge cases. remove_all must never reach outside the copies folder. So I compare each folder against OpenCopiesFolder() with a trailing slash. I skip any folder when the base is empty or just "/", when the folder is no longer than the base, or when it does not start with the base. Errors are ignored, because a copy that stays is still caught at start-up. The window also needs to call Add wherever it extracts an entry to open; that still needs a look. Tests should check that only folders below the copies folder are removed, that encrypted ones go first, that everything goes when the object is destroyed, and that a path outside the copies folder survives.